Today the installed-system descriptor works out its program folder and executable path from the running application by itself, and the descriptors it builds carry no database logins from the installation's deployment settings. Tests cannot point it at a throwaway installation, and credentials are looked up elsewhere. Callers should supply the folder, the executable path and the installation's logins, so every descriptor starts with the right logins.

Right now TTamaskelConexaoInstalada::Create defaults pastaExe and caminhoExe to QCoreApplication::applicationDirPath() and applicationFilePath(), which is the only reason this header includes QCoreApplication. Each Montador in TArquivoIniSistema receives only the ini and the executable path. That means the builders, such as montarQMRT, montarNEK, montarZEV, montarVUDWeb and the generic padrao, construct descriptors that know nothing about the installation's logins. Tests then depend on the real application directory and on a deployment file sitting next to the binary.

I want to drop the defaults and make the logins a required third argument, both to Create and to the Montador signature, with TLoginsBanco forward-declared so the header stays light. Keeping the defaults would leave hidden calls that are easy to miss, and a required parameter makes the compiler find every caller. The builders apply the logins right after construction and before anything reaches a server. Then TControlador and the tests build from a TInstalacaoTeste-style installation. A test should write a known SenhaFolha into a temporary deployment file and check that the connection set up through that installation's logins uses it.